Listing a folder currently costs a full path-rule check for every entry whenever the folder directly holds one of the core's own items or a storage root, so the app root and the folders above the roots are the slow ones. Listings should be judged for the whole folder at once, at the cost of one lstat per plain entry, in every folder. The answers must stay exactly what the path rule gives for each entry: core items refused, storage roots and their siblings told apart, and folders reached through links judged by their real path. A change to the settings must take effect on the next listing.

Today the folder reader works out the folder's own verdict once and applies it to plain entries. The exception is a folder that holds one of the core's items or a storage root: there, every entry goes through isAllowedPath. Symbolic links always go through the rules one by one. isAllowedRealPath fetches fixedPaths() itself on every call, so each of those per-entry checks takes its own snapshot of the app root, core items and storage roots.

The reason a single verdict can work at all is that a non-link entry's real path is just the folder's real path with the name appended. For such an entry, the rule can only answer differently from its siblings if the entry is itself one of the fixed paths lying directly in the folder: a core item, or a storage root. So the verdict is a default, which is what allowsOtherEntries gives for the folder's own components, plus a short list of names answered the other way. To build that list, I take every core item and storage root that is exactly one component deeper than the folder and starts with it, and run the real rule on it. For that, isAllowedRealPath needs an overload that takes the FixedPaths explicitly, so that the whole verdict comes from one snapshot.

I could instead teach the reader a special case for the app root and the roots' parents. That would restate the rule in a second place, and the two would drift apart. Running isAllowedRealPath on each candidate keeps agreement by construction. The reader then only needs to look names up with allows(). I won't cache the verdict across calls, because the fixed paths come from settings and a changed AppRoot has to show up at once.

The edge cases are the interesting part. If the folder's real path can't be resolved, the verdict allows nothing, because the entries would fail at the same component. A folder reached through a link is judged by where it really is. The fixture probably has a link inside the root pointing into a core folder, one pointing elsewhere inside the root, one leading out, and a loop; those should refuse, allow, refuse and refuse respectively. Components are compared whole, not as strings. That means "ab" next to root "a" is refused, "profilex" next to "profile" is allowed, and a name that doesn't exist is allowed. Storage under the app root outside every root stays refused. The app root listed from a root around it is allowed, since only its core items are protected. Symbolic links themselves stay outside the verdict.

Besides the header declaration and the implementation, the reader's doc comment has to change to say that plain entries are judged all at once rather than per entry in the special folders. The reader's own code should switch to the verdict, and that still needs a look.

The tests should pin agreement down directly. A parameterized table gives the roots as either the usual srv/a root or a root around the whole temp folder, a folder written with "T" for the temp folder, an entry name and the expected answer. Each case checks allows() against the expectation and against isAllowedPath(folder + "/" + entry, false, true). The cases cover each core item in the app root, storage, near-miss and missing names, and the link, loop, sibling and outside-every-root cases above. A separate test moves AppRoot to a new folder and expects "profile" under the old app folder to be allowed immediately.